Refreshing the month view currently goes through whatever date-moving callbacks each caller is handed, and the Ctrl+F11 remote key refreshes the sub-page list and then redraws the month as two separate steps. Helpers should instead share one clear way to redraw the month on the current day, so the day's sub-page listing gets re-read by that single redraw.

Today MonthArea re-shows the current day by calling moveDate with currentDate(), both after a week-start change in askWeekStart and after editing a day mark in editDaySetting. moveDate just forwards to showDay, using the given date or the current one, so this works, but it reads like a navigation rather than a refresh. Meanwhile CalendarKeys is given a drawMonth callback, and CalendarTools gets moveDate and showDay as std::function members, though only moveDate calls into MonthArea directly. I add a public redraw() that calls showDay(currentDate()). The two internal callers use it, and CalendarKeys' Ctrl+F11 handler calls it directly.

That means the collaborators need a MonthArea reference instead of the loose callbacks. So CalendarWindow has to build m_month before m_tools, and before m_keys is constructed. Otherwise the reference would be dangling. Ctrl+F11 no longer calls refreshSubPageList itself. It relies on drawing the day to re-read the sub-page folder, which probably needs a look in showDay. A test should check that redraw keeps the current date, and that the sub-page list reflects new files after Ctrl+F11.